The main-window tests still reach into window internals. One checks a public `blnStarted` field, and the hand-over tests call a free helper `ReceiveHandOver(window, path)` instead of the window's own entry point. As the window's state is tidied behind proper interfaces, these tests should use only the public surface and stop depending on how the window stores its state.

In the start-up test I assert `window.blnStarted` right before checking that `Look(window).startupFlag()` is false. The same moment is therefore checked twice, once through a raw field. Alongside this, colour-state handling is moving onto `colors()`: another test now sets the starting-up state through `f.colors().setStartingUp(true)` instead of `setStartupFlag`. Since that field is going away from the public surface, the assertion has to go. The `startupFlag()` check already covers "start-up has finished", so I drop the field check rather than add a new accessor just for the test.

In the hand-over test, `ReceiveHandOver(f.window, path)` is a test-side shim. I switch both calls to `f->receiveHandOver(path)`, so the test goes through the same method a real second instance would trigger. The expectations stay as they are. The path is stored under "Cmd", the command line and colour are updated, and the window is restored from minimised. The second hand-over costs exactly one more settings write, for the caption. That count is the sharp edge: if the method started rewriting "Cmd" on a repeat hand-over, this test would catch it.